Every dictionary the parser reads probably gets its own name object for each of its keys, so a large file with thousands of dictionaries repeating /Type, /Rotate and the like carries many identical key names. I want dictionaries parsed from the same pool to share one key name per key text. That sharing must stay invisible from outside: a parsed dictionary must not count as changed, renaming a key in one dictionary must leave the others alone, and a name the parser uses must never be a common shared key or some dictionary's value. A key name that is freed must not be handed out again.

The pool already shares key names through GetKeyName. That path covers only the common keys, marks them as shared and keeps them until Reset. I don't want the parser to use it. The test needs parsed keys to be not shared, not changed, and distinct from what GetKeyName returns. Parsed keys can be any text, so they also have to be freed once nothing holds them, or a long session would pile them up. So I am adding a second lookup, ParsedKeyName, with its own parsedKeys_ map from text to name. It creates a name with NewName, clears its changed flag so a freshly parsed dictionary still reads as unchanged, and tags it with a parsedKey_ flag. The parser's dictionary reading has to call this instead of whatever it uses now, and that call site still needs a look.

The hard part is freeing. FreeObject has to notice a parsed key name before destroying it and drop it from the map. Otherwise the next parse of the same key would return a dangling pointer. The usual removal looks the name up by its text. If SetValue changed the text after parsing, that lookup misses or finds a different entry, so I compare the stored pointer and fall back to erasing by object. Reset clears the map next to keyNames_. While I'm here, both maps get a transparent hash so a string_view lookup doesn't build a std::string, and GetKeyName's find uses it too.

The test should pin down several things. Two parses share key objects regardless of order. The shared key is neither shared-marked nor changed. It differs from GetKeyName's object, and a /Page value differs from a /Page key parsed elsewhere. RenameKey on one dictionary leaves the other's output intact, which relies on RenameKey swapping the key rather than mutating the shared name. Deleting a released key drops Count by one and a reparse still works. A key renamed with SetValue and then deleted does not break a later parse of either its old or its new text.